Several source files do not follow the project's agreed formatting style. The switch statements in the scan-burst key filter put their case labels flush with the switch keyword. One long return line in the same filter runs past the line-length limit. Other files have one-line if/else pairs or short functions wrapped in a way the style doesn't want. This makes the tree noisy under the formatter and makes real diffs harder to review. The code should be brought into line with the house style, with no change in behaviour.

In this file, IsModifier and ScanBurstFilter::eventFilter each have a switch whose case labels sit at the same indent as the switch. The agreed style indents case labels one level inside the switch and their bodies one level further. The KeyPress branch of eventFilter joins FirstReceiver and KeyPress with && on a single long line, which probably exceeds the column limit. The fix is purely mechanical: re-indent the labels and bodies, and break that return after the && with the continuation aligned under the first operand. The KeyRelease block keeps its braces and logic as is. Its erase-based check and accept stay as written.

I could hand-edit only the worst spots, but then the formatter and the tree would keep disagreeing. It is better to apply the style across the affected files in one pass. That includes a touch handler that writes the if/else on two lines, a cursor Next that does the same, and a one-line-able AsInteger. Each gets reshaped the way the formatter wants. Splitting the if/else into separate lines with each branch on its own line must not change which branch runs. That includes the unconditional End check that follows in the touch handler.

No logic moves, so the edge cases are only about not altering tokens. Every return value, operator order and short-circuit in the KeyPress && must stay identical. The existing key-filter and cursor tests should still pass unchanged. A useful check is that running the formatter over these files afterwards produces no further edits.